The folder prefetcher's tickets and tasks go by two names each: the namespace-level types, and the class's own aliases `FolderPrefetcher::Ticket` and `FolderPrefetcher::Task`. Callers such as the folder scanner mix the two spellings, so the same object reads differently depending on the file. The aliases should go away, and every user, both inside the prefetcher and in the scanner, should spell the types `FolderTicket` and `PrefetchTask`. Behaviour must not change.

Right now the class declaration carries `using Task = PrefetchTask;` and `using Ticket = FolderTicket;`. The implementation leans on them: `Schedule` returns `std::vector<Ticket>` and builds each entry with `std::make_shared<Task>`. `Take` takes a `const Ticket&` and waits until `state == Task::Listed`. `HelperLoop` holds a `Ticket` and sets `Task::Listed`. The scanner spells its result as `std::vector<FolderPrefetcher::Ticket>`. Nothing is wrong at runtime. The aliases just add a second name for types that already stand on their own, and a reader has to map one to the other.

I could keep the aliases and switch everyone over to them. That would hide the real types behind the class even though other code, such as the scanner's `Subfolder::ticket` member, probably already names `FolderTicket` directly. Dropping the aliases and writing the underlying names everywhere gives one spelling throughout. So I remove both `using` lines from the class. I update the declarations of `Schedule`, `Take` and `m_queue` in the header. In the source file I rewrite the return type, the local vector, the `make_shared` call, `Take`'s parameter, the `Listed` comparison and assignment, and the loop variable. The scanner's local vector changes to `std::vector<FolderTicket>`.

Other files may still say `FolderPrefetcher::Ticket` or `FolderPrefetcher::Task`, and a project-wide search needs to find them, because the build breaks on any that remain. This is a pure rename, so no new test is called for. The existing tests for scheduling, taking a ticket before or after a helper claims it, and shutdown should compile and pass unchanged.